Target textures that the game paints only with plain fills, such as being cleared to transparent or boxed in opaque colour, are still drawn onto the XRGB8888 back buffer through SDL's slower path. Only a texture whose texels were just uploaded gets the renderer's own keyed-texel loop, and even making it the render target drops that. A freshly created target texture, or one filled with fully transparent or fully opaque colour, has contents we can know exactly. Such textures should stay on the fast path until something whose result we cannot predict draws into them.

Right now each Texture holds m_Copy, the texels last uploaded to an ARGB8888 target texture, plus a separate m_CopyKeyed flag saying whether every alpha is 0 or 255. KeepCopy fills both and forgets the copy if it is not keyed. CopyKeyedTexels uses the copy only when the flag is set and the copy is non-empty. Renderer::SetTarget calls DrawingIntoTarget, and so does every Fill, so binding a texture or filling it throws the copy away. A texture that is created and then built up with fills never has a copy at all.

Much of that caution is not needed. SDL starts a new texture with every byte 0, so a Target, ARGB8888 texture has known, all-transparent texels from the moment it is made. Binding a target changes no pixel. A plain fill (Blend::None) sets the colour's ARGB value in the rectangle cut to the texture. If that colour's alpha is 0 or 255, the result is still keyed. Fill already turns an opaque colour's Blend::Alpha into Blend::None, so opaque blended fills fall under this case too.

So I will seed m_Copy with zeros in CreateTexture for target ARGB8888 textures. SetTarget will no longer call DrawingIntoTarget. In Fill, a Blend::None fill into a bound target will update the copy through a new private Texture::FillCopy, and every other fill keeps going through DrawingIntoTarget. FillCopy does nothing if the copy is already gone. It forgets the copy when the rectangle has a non-positive width or height, because I would rather not guess how SDL treats that, or when the alpha is neither 0 nor 255, since SDL mixes that. Otherwise it writes ArgbFromRgba(c) across the rectangle after intersecting it with the texture bounds. A rectangle entirely outside the texture gives an empty area and changes nothing.

With that in place, "the copy exists" already implies "every alpha is 0 or 255". KeepCopy forgets non-keyed uploads, and FillCopy forgets on any non-key alpha. So I can drop m_CopyKeyed completely, and CopyKeyedTexels only checks that the copy is non-empty. I considered keeping the flag and updating it from fills, but a second piece of state that always matches emptiness just invites the two to drift apart. The header comment on m_Copy has to say the new rule: the copy is known from creation, uploads and plain fills, is emptied by any other draw, and is kept only while keyed.

What I still need to check is the rest of the drawing into targets. Texture copies, lines, points and any clear must all still go through DrawingIntoTarget so that they empty the copy. Removing the call from SetTarget is only right if each real draw calls it itself. Clip rectangles or viewports on a target also need a look, because FillCopy cuts only to the texture bounds. If Fill can run while a clip is active, the copy would drift from what SDL draws.

A test should compare the renderer's output against SDL's for several cases. One is a fresh target texture drawn onto the back buffer. Another is a target filled with opaque and with fully transparent colours, including a rectangle that sticks out past the texture edge. A fill with alpha between 1 and 254 should send drawing back to SDL. A target that is only bound and unbound should keep the fast path, and one that gets a textured draw into it should lose it.